A page with a huge number of paragraphs, headings, line breaks or lines inside <pre> can make the page view hang. Qt's text layout takes longer the more blocks it has, and past some hundreds of thousands it never finishes. The markup we generate already bounds nesting, list items, line breaks and direction changes, but nothing bounds how many blocks of text it creates. A page should stop being read at a fixed number of blocks. When that happens, the view should end with the usual cut mark plus a line saying the text was cut for having too many lines. This should hold whether the page is shown as markup or falls back to plain text.

Today the markup builder counts every element it opens, writes the allowed ones as bare tags, and turns lists and line breaks into blocks once they pass their own bounds. Text is appended through the break-point and combining-mark steps and the text-byte bound. It falls back to plain text when the text is cut or when there are more elements than maxElements. Nothing counts how many blocks the rich-text engine will end up with. A page made of ten thousand bare <p> elements, or a <pre> with that many newlines, passes every existing bound and still lands in a layout whose cost grows with the block count.

The plan is to add a TextBlocks counter with a maxBlocks limit, defaulting to kMaxBlocks, and place it next to breaks_, with add() for one block, fit() for text and whether its newlines count, and exceeded(). A block starts at each written element in a fixed set: p, div, br, hr, the headings, the list elements, pre, blockquote, center, address, dl, dt and dd. So startElement checks the element's role before pushing it. If the element is written, is in that set, and add() refuses it, the builder calls stop() and returns. Nothing is pushed or written, so the page ends before the block one too many. That means computing the role into a local copy first, instead of pushing and then taking a reference to the back.

Newlines start blocks only inside <pre>, so I track a preformatted_ depth. It goes up when a written pre opens and down when it closes. text() passes preformatted_ > 0 to fit() and truncates the text to what fits. Elsewhere, newlines in text are plain whitespace and are not counted. The truncation goes after the word-break step and before the byte cut, and text() stops once exceeded() is true. I considered counting every newline, but that would cut ordinary prose pages whose source is spread over many lines, which the engine never lays out as separate blocks.

The plain-text fallback needs its own count. When shown as text, withNewlines turns block ends into newlines, and every newline becomes a line in the layout. So in result() I run a fresh TextBlocks over the converted text with preformatted set to true and resize to what fits. Either counter exceeding adds the cut mark and a new kBlocksCutLine. For the markup path, the cut mark and that line presumably come out as the trailing <p> paragraphs the tests expect. textToShow gets the same treatment for its plain text, with a maxBlocks field in ShownTextLimits, and the header comments on both limits structs need updating.

There are edge cases to keep straight. Elements in the block set that are left out or not written do not count, since only Kind::Written is checked. Empty elements like br and hr count even though they do not increase writtenDepth_. A <pre> nested inside <pre> keeps the depth right. Text inside <b> within <pre> still counts its newlines. Elements that stop is refused on are never pushed, so endElement should not see them. That is probably fine, since stop() ends parsing, but it is worth a check.

Tests should pin the defaults exactly. 10,000 <p> elements pass untouched and 10,001 end in the cut lines, and the same holds for a <pre> with 9,999 versus 10,000 newlines. With a small limit of three, tests should check that the mix of headings, br and hr counts correctly, that newlines in <pre> count even under inline tags, and that newlines outside <pre> do not. The fuzzer should abort if the document's blockCount goes past roughly twice the bound plus a small slack for trailing lines.